When a fit uses weights, the report plot's residual panel shows raw residuals, so points with very different weights look alike and the panel misleads. Points flagged as outliers are also drawn just like the others. Weighted residuals should appear on a common scale with a fitting panel title, and outliers should stand out in both panels, with a legend line explaining the mark.

ReportPlotData carries the points, the curve, the titles and the legend lines. It has no way to say that residuals should be scaled or that some points are outliers. The layout's Panel holds only `markers` and a density layer, so every point is treated the same way. Residuals under weights come out unweighted, and a point given weight 0 looks like any other. I am adding a per-point `residual_factor` with a `residual_title` that is empty by default and then reads "residual". I am also adding a per-point `outlier` flag and an `outlier_legend` line. The caller fills these: sqrt(w) for relative weights, 1/σ for uncertainties.

Outliers go in a separate `outlier_markers` vector and never into `markers`. Drawing them separately keeps them visible even when the panel switches to a density layer, so they must also be left out of the density counts. The legend needs an optional `legend_outlier_mark` position so the renderer can draw a sample cross before that last line. That line appears only when at least one point is flagged. A flag vector shorter than the points has to mean "not an outlier" for the missing entries.

A test should check several things. The residual y positions should be the scaled values. Main and residual panels should each hold one outlier marker and five ordinary markers. The residual title should be placed on the page. The legend's sample mark should sit inside the legend box and to the left of its text. With no flags set, that legend line should be absent.